The server can only be killed today. On SIGTERM or Ctrl-C it dies mid-request, so a deploy or container stop cuts off clients who are partway through an upload or waiting on a response. As the first process in a container, it may not even react to SIGTERM at all until the runtime gives up and kills it. What is wanted: on SIGTERM or SIGINT the server stops taking new connections, lets requests already in flight finish within a bounded grace period, logs that it stopped, and exits normally. A second signal should end it at once.

Right now `serve_in_background` co_spawns `server_->run()` detached, and `serve_forever` runs the io_context on every thread and never returns. Nothing in this file waits for a signal, so the default disposition decides what happens. In a container the server is PID 1, and there SIGTERM and SIGINT have no default action, so the signal is simply ignored.

I'll add `serve_until_signal(threads, grace)` next to `serve_forever`. It installs a `boost::asio::signal_set` for SIGTERM and SIGINT. On the first signal it logs, calls `server_->stop()` to close the listener, and then co_spawns a small coroutine that polls `active_connections()` on a 20 ms steady_timer until the count reaches zero or the deadline passes. After that it logs "Stopped" and calls `ioc_.stop()`, so `run()` returns on every thread, and the destructor joins the threads. The signal handler re-arms `async_wait`, and a second signal calls `std::_Exit(128 + sig)`. That fits the "ends the process at once" contract. Polling is cruder than a completion notification from the server, but it needs nothing from the server beyond a counter. I still need to check that `active_connections()` is safe to read from another thread. The server also needs separate start and stop entry points, so `serve_in_background` calls `server_->start()` instead of spawning `run()`.

Threads are the awkward part. Asio's signal_set relies on a process-wide handler, and a signal might land on a worker thread before the set exists. So `main` blocks SIGTERM and SIGINT before anything is created, and every thread inherits that block. Here I build the signal set first, start the workers (still blocked), and unblock only in the calling thread with `pthread_sigmask` before `ioc_.run()`. That way only the serving thread takes the signal. `main` also ignores SIGPIPE, so a closed log pipe cannot kill the process.

The tests should launch the real binary with a clean signal mask and send it SIGTERM while a request is in flight. They should check that the request completes, that new connections are refused, that "Stopped" is logged and the exit status is 0, and that the grace bound is respected when a connection hangs. A second signal should end the process immediately with status 128 + signal. The test helper needs a way to send a signal and optionally a wrapper and a stdout pipe, so that the closed-pipe case can be tested too.